In the layout detail window, the preview-file shortcut only fires in some places, unlike the other entries' keys. The format warning under the grid also stays visible after the cell editor closes, even after Esc. The shortcut should work anywhere, and the warning should go away with the editor.

PreVisualizar1 is built alongside the detail grid's menu entries and gets its translated caption there. Its shortcut probably only reaches Qt when the action sits on a widget in scope, such as the menu. The other entries' keys work window-wide, so the simplest consistent fix is to also register the action on the form itself with addAction. Wiring a separate QShortcut would duplicate the key and could fall out of sync with the action's enabled state. I still need to check that no other widget in the window claims the same key, since that would make the shortcut ambiguous.

LBL_AvisoFormato starts hidden and is shown while an entry doesn't fit the format. Nothing hides it when the editor goes away without committing text. Connecting m_delegate's closeEditor to hide covers commit and Esc alike. A test should check that the key triggers preview with focus on the header, and that the warning is hidden after Esc.